In the folder-picking dialog, if I type a folder name into the file-name box and press OK, the dialog closes and quietly returns the folder it was showing. That happens even when the name I typed does not exist. The user asked for one folder and gets a different one with no warning. What should happen: when the text in the name box differs from the folder shown, OK accepts only if that text names an existing folder. Relative names are read against the folder shown, and "~" means the home folder. If the folder does not exist, a warning names it and the dialog stays open.

Today OkButtonRelease takes no argument. It refuses while CurrentFolder is empty, and otherwise sets FolderChosen and returns true. It never sees what the user typed into the file-name box, so any typed text is ignored and the folder shown wins. The fix needs that text, so the client interface changes to OkButtonRelease(name_box). The Qt watcher passes the box's contents, and the tests pass FileNameText().

I only act when the box is non-empty and differs from PathBuffer, the text the dialog itself posted. An emptied box or the untouched path keeps the old behaviour of choosing the folder shown. In the other cases I resolve the text the way the dialog would:
- "~" or a leading "~/" expands using HOME, when HOME is set.
- A relative path is joined to CurrentFolder.
- The result is lexically normalised, and a trailing slash is dropped unless the path is just "/".

If DirectoryExists fails, I show a warning through Application.MessageBox, formatted with the resolved path, and return false so the release is swallowed. Naming the resolved path, not the raw text, tells the user where the dialog actually looked. I do not make OK adopt the typed folder as the result here. This step only stops the wrong folder from being chosen silently.

Qt greys out OK while the name box holds a folder, and the front end needs to know when OK may still choose. So the client gains CanChoose(), which is true exactly while CurrentFolder is non-empty. The header also grows LocalForm, the inverse of UniversalForm, which maps a universal network name back to its mount point or returns empty.

Tests should cover the following:
- An absolute missing path is refused.
- A relative missing path is refused.
- A path containing ".." and "./" with a trailing slash is refused, and the message names the normalised folder.
- An existing absolute path, with and without a trailing slash, is accepted.
- Relative names such as "Sub" and ".." are accepted.
- The folder shown itself is accepted.
- An empty box is accepted.

When a name is accepted, only the dialog appears. When it is refused, a warning message box follows the dialog.